The tree's error handling runs on bare integers. Callers write things like ReportError(9, …) or ReportError(27, …), and the error field is a plain int32_t. To know what 9 or 26 means you have to look it up in the table of error texts by position. That makes the code hard to read, and it is easy to pass a wrong number without noticing. I want every error report in the tree file load/save code, and in the rest of the tree code, to name its error. The codes must stay numerically the same, and messages, latching and behaviour must stay exactly as they are.

In the tree file load/save code, every ReportError call passes a literal number. SaveNode passes 9 when a node pointer is null. SaveTreeBytes and LoadTreeBytes pass 1 when they catch std::bad_alloc. SaveTree passes 26 when the file cannot be created, and LoadTree passes 27 when it cannot be opened. LoadTreeBytes also saves the current ErrorCode as an int32_t and compares it to 0 before latching TreeLimitError when the tree is too deep. The header already keeps TreeLimitError (32) and ArrowMarkerError (33) as named constants, but the other codes are only positions in the text table.

I'm replacing those numbers with a named error enumeration that has a fixed int32_t underlying type and keeps every value: teNone for 0, teNoMemory for 1, teUninitializedNode for 9, teCreateFile for 26, teOpenFile for 27, up to teLimit for 32 and teArrowMarker for 33. TreeLimitError and ArrowMarkerError stay as aliases of the last two, so their call sites don't have to change. I prefer a plain enum with explicit values over an enum class. TreeErrorText and anything that stores or prints ErrorCode as a number probably still needs the implicit conversion to an integer. A scoped enum would force casts at every one of those places, and renumbering anything would break the text table. ReportError and ReportText get the enum as their parameter type, and TTree::ErrorCode becomes that type, starting at and cleared to teNone.

In this file, errorBefore now takes the enum type, because it is compared with ErrorCode to tell whether a nested call has already reported something. Otherwise the DamagedFileText fallback would hide that earlier message. The check `ErrorCode == teNone` keeps the rule that TreeLimitError is set only when nothing else is already latched. The same substitution is needed wherever the old literals appear: node creation, Init (5 becomes teStartDefined), CopyTree, the search functions, the push functions, and Positions (24 becomes teDraw). Any caller outside the tree code that passes an int to ReportError will no longer compile, and each of those needs a look.

Since the numbers don't change, the existing tests should still pass. A useful test pins each enumerator to its number and checks that TreeErrorText for a few codes returns the same text as before. It should also check that loading a missing file leaves ErrorCode equal to teOpenFile, that saving to a path that cannot be created leaves it at teCreateFile, that an over-deep tree yields TreeLimitError, and that a second error does not overwrite the first one latched.